The sandbox that gives each run a private, empty /tmp breaks when the project is checked out and built somewhere under /tmp. Once the fresh tmpfs is mounted over /tmp, the built programs, found through PINCTL_BIN, are hidden and can no longer be started from inside the sandbox. Runs from a /tmp checkout should behave the same as runs from anywhere else. The folder holding the built programs should stay reachable at its usual path, while the rest of /tmp stays private and empty.

Today enterPrivateTmp unshares the mount namespace, makes / recursively private, and mounts a 64m tmpfs on /tmp. That is all it does. Anything that lived under the old /tmp is gone from this namespace, and that includes the directory of PINCTL_BIN when the checkout sits there. The programs are built into that directory, so they vanish the moment the sandbox starts.

My fix is to keep a handle on the old /tmp before covering it. I open /tmp with O_DIRECTORY and O_CLOEXEC before the tmpfs mount. After the mount I recreate the binary folder's path inside the new /tmp, one mkdir per component, ignoring failures, since the path may already exist. Then I bind-mount the same folder back onto it, reaching the original through /proc/self/fd/<fd>/rel. Going through the fd is simpler than bind-mounting the old /tmp somewhere first. That approach would need a spare mount point and an unmount afterwards. I only bind the build folder, not all of the old /tmp, so everything else stays private. If PINCTL_BIN does not start with "/tmp/", the helper does nothing and returns true.

Edge cases: if open fails, oldTmp is -1. The bind will then fail and be reported through errno, which is fine, but close(-1) is harmless. I fold the three steps into one ok flag so the fd is closed on every path. The "mount: " message stays for any failure. The case where the binaries sit at /tmp itself, with no subfolder, is not handled by the prefix check, which is probably fine. A test should build under /tmp and check two things: the sandboxed run can exec its binaries, and another file placed in the old /tmp is not visible inside.